Getting the whole text as UTF-8 after every keystroke reconverts every paragraph, so the cost grows with the document instead of the edit. Each paragraph should keep its UTF-8 until it changes. Converting text that arrives in many short pieces should run about as fast as one long piece, and a surrogate pair split across pieces must still come out as one character.

Today appendUtf8 converts one UTF-16 view at a time. It sizes the output for the ASCII case, then makes exactly enough room for the rest by counting with utf8Length. ParagraphText::appendUtf8To calls it for the text before the gap and the text after, and it special-cases a surrogate pair that the gap splits. Each call grows the string to an exact size, so appending many small pieces means a resize every time. Every utf8String call also converts every paragraph again.

I want an appender object that holds the output string and a count of bytes written. It grows the room geometrically, by at least half again, and trims to the real size in finish() or the destructor. It keeps a pending high surrogate from the end of one piece and joins it with a leading low surrogate in the next piece, or writes U+FFFD if none follows. The exact-length pass is no longer needed: each non-ASCII character first checks that room remains for what is left. appendUtf8 becomes a single append on an appender, and utf8Length goes away. ParagraphText stores a UTF-8 string that it builds on first use through the appender, passing the two sides of the gap as two pieces, and drops it in replace(). A test should split text into pieces of one, two, three and a thousand code units and into a single whole piece, check that prefix text already in the string is kept, and check that a lone high surrogate at the very end becomes U+FFFD.